When the installer a download fetches arrives with the wrong checksum, the outcome is not clearly defined. Today we only know that the bad copy is not written under its name and the queue ends. I want a bad installer treated as a failed file: it is fetched again in the next pass, installed if a good copy arrives, and otherwise reported as "Failed to download", with no completion notice and never run. If the installer cannot be written because the temporary folder is read-only, the user should see a permission error that names that folder. The retry boundary for HTTP statuses 498 and 499 also needs pinning.

The current test for a corrupted installer arms one fault rule that flips a byte at offset 10 of every answer for "/files/1001/tmp/Tarsel Installer.exe". It then checks only that the target is absent, that no part files remain, that "wrong crc: " is logged, that the path was requested, and that the queue completes. It also looks up the installer in the manager's file list and then discards it with ignoreUnused, which is dead weight. It says nothing about whether the download counts as failed, whether the file is fetched again, or whether the installer pool ever runs something. Those are the outcomes that matter to a user.

I am turning it into a table of two cases. The rule's count is either -1, meaning every answer is corrupt, or 1, meaning only the first. Always-bad should take 5 requests and 5 "Download Attempt" log lines and end as a failure. Bad-once should take 2 and install. The order matters, because the second case actually installs the plug-in. Before each case I reset the product with startAfresh, delete the target, and note the attempt and success counts from the log, so each case measures only its own effect. After waitForEnd I also wait until the installer pool has no jobs and pump messages briefly. Without that, "install:start" could appear after the assertions and make "never run" meaningless. The Faults scope closes before the checks so the requests are counted as they stood.

On failure I expect no "install:start:Tarsel 2.4.1" and no target file. I also expect one listener error "Failed to download \"Tarsel\".", the flash sequence queued, download, failed, cancel, and an empty getCompletionNames. On success I expect the install to start, the target to exist, exactly one more "Download completed successfully" line, the flash sequence queued, download, finished, and no listener errors. The production side probably has to treat a checksum mismatch on the installer like any other failed file, rather than silently dropping it while still marking the product complete. That code still needs a look.

The second new test covers a write failure in the temporary folder. I mount a read-only tmpfs over Locations::getTemporaryFolder() and run two products. Tarsel's installer is small enough to sit in the part file's buffer, so the failure surfaces at commit. Deep Space Pads gets an extra "$tmp$/Deep Space Pads Setup.exe" injected through a fault rule on "/products/urls/", and that body is larger than the buffer, so the failure surfaces mid-write. Both paths must produce the same permission_error message naming the folder, a "Write failed: <folder>/" log line, no install start, and no leftover part files. If only the commit path were tested, the streaming path could fall through to a generic network-style error.

For the status table I am adding a 499 that is retried and a 498 that gives up after one request. This sits alongside the existing 403 that gives up and 404 that is retried. It pins exactly where the retry rule's boundary lies, so a future rewrite of the classification cannot shift it by one.

Related changes elsewhere in the work fit this: stopAll should empty the installer pool while still ending the install dialog, and running downloads should count toward free space. Those have their own tests. In this file the remaining risk is timing. Waiting on getNumJobs() with a 60000 ms ceiling keeps the install assertions deterministic without fixed sleeps.